The battle map on the battle screen only paints sprites. Clicking it does nothing, so the player cannot select units, give orders, or drag a selection box on the map. The map should pass mouse presses, drags and drops to the battle screen's game logic, the same way other controls do. It should also keep drawing under every panel and button.

Today the widget factory in GameShell builds the MapView from only the battle and the picture store. The view paints the sprite pool and nothing more. It has no route back to the Form3 screen and cannot run game handlers safely. To make clicks work, MapView needs the Form3 itself, so it can call ta_MouseDown and read dragElement. It also needs the ScreenViews, so every game call goes through dispatch, which is where the unhandled-error hook sits. Passing `views` means the factory lambda captures `this` and no longer uses its store argument; the view can get the pictures from `views.pictures()`. I'd rather pass the owner than wire callbacks one by one, because the view needs several pieces of the screen.

The pictureSpec definition moves out of this file, and its declaration moves into a new header that game_shell.h includes, presumably so the painting code can share it. The constructor still passes it to `pictures`. A test should check three things: a press on an empty spot (index 0) is ignored; a press with the right button reaches ta_MouseDown; a drop over a covering panel does not land on the map.